The program's "--open" switch can bring up the main window's dialogs and menus by name, such as "options", "about" or "tray-menu". It cannot reach anything tied to a contact. We want it to open a contact's context menu, a chat, a chat history or a file-transfer history for a given contact ID. An unknown name or a contact not on the list should fail rather than open an empty window. This matters for scripting and for testing those windows directly.

Today CDlgContactList::OpenNamed handles a fixed set of window and menu names and returns false for anything else. The contact windows live in MainWindowContacts, which already has OpenChat, OpenChatHistory and OpenFileTransferHistory keyed by contact ID. I'll give MainWindowContacts its own OpenNamed and have the main window's final else fall through to it, so the contact-specific parsing stays next to the code that owns those windows. The names are "contact-menu" plus "command:ID" for chat, chat-history and transfer-history. For the ID forms I split at the first colon and reject a name with no colon. Before dispatching I check the contact with ContactList().FindContact, holding the session's list lock only for that lookup and releasing it before opening windows, since the open paths probably take locks of their own. An unknown command returns false even when the contact exists.

"contact-menu" has no ID, so I take the first item via m_bar->ContactAtItem(0) and return false if there is none. The bar's BuildContactMenu returns the menu, and I store it in a new m_namedMenu member so it outlives the popup. I pop it up at the centre of ItemRect(0) mapped to global coordinates. The header needs forward declarations for QMenu and QString. The main window's doc comment should mention the delegated names. A test should check that chat-history and transfer-history open for a listed ID, that chat with an unknown ID returns false and opens no request window, that an unknown command returns false, and that contact-menu succeeds.